Tooltips in the game's graphic hint window show only a single line of text. A tip with several lines, such as a saved game's name with its save time and score on lines of their own, gets squeezed into one row. A very long line just makes the tip as wide as the text. Each line of a tip should sit on its own row, and any line that is too wide should wrap at a sensible maximum width, so the tip stays readable.

Right now TGraphicHintWindow::ProposedBounds sizes the tip with fontMetrics().size(Qt::TextSingleLine, text). paintEvent then draws the caption into a rect exactly one font-height tall, centred vertically, with TextSingleLine. Because of that, newlines are ignored, a multi-line caption shows as one row, and the width has no upper bound. My plan is to keep a single set of text flags for both sizing and painting: left-aligned, vertically centred, wrapping anywhere. Sizing will use fontMetrics().boundingRect inside a rect MaxTextWidth wide. Painting will draw into the whole text column from IconColumn to the right edge, over the full height. Sharing the flags means the measured box and the drawn text can't drift apart. I'm wrapping anywhere, not only at word breaks, because an unbroken run like a long name has to wrap too. MaxTextWidth and IconColumn have to be visible to the test. PointerHeight is moving out of the anonymous namespace, so the header needs a look.

The test should check three things. First, a three-line tip is at least two line-heights taller than a one-line tip. Second, a run of 300 'W's stays within MaxTextWidth plus the margin and grows by at least two lines. Third, after ActivateHint, each of the three text rows, measured from the vertically centred block, has dark pixels right of the icon column.